The token natives for unwrapping a key, generating a MAC, symmetric decrypt, symmetric encrypt by handle, and setting a key's extractable flag each repeat the same steps by hand: build the call, look up the session, answer for a missing session, take the Java arguments, answer for any that fail, then call the token layer. The copies are drifting from the shape the neighbouring natives now share. These natives should follow that shared form, with exactly the same results for Java. That includes the 5005 and 5002 answers, decrypt's session refresh, and encrypt's fallback to the label.

Today every one of these natives opens with `Call call(env, self)` and `sessionOf(session)`. On a null session it returns `TQ_RTN_BAD_ARGUMENT`, through `codeResult` or through `bytesResult` with no bytes. It then builds its `Text`/`Bytes` holders or a `OneCall`, turns a failed take into `TQ_RTN_MEMORY_ALLOCATE_FAIL`, and only then calls `TQP11_*`. UnWrapKeyX keeps a mutable `code` that the error check and the real call take turns writing. The three byte-returning ones (GenerateMACX, SymDecryptX, SymEncryptExX) repeat the OneCall dance word for word. Nothing is wrong in what they answer. They are simply the last natives in this layer that do not use the helpers the others already use: `tqjni::onSession` for code-returning work, and `TQ_ADAPTED` for the function frame and catch.

For UnWrapKeyX and SetObjExtractableX I hand the work to `onSession` as a lambda. It takes the arguments inside, returns `TQ_RTN_MEMORY_ALLOCATE_FAIL` if a take failed, and otherwise returns the token's code. That removes the `code` variable entirely. `onSession` probably answers `TQ_RTN_BAD_ARGUMENT` for an unknown session, since the other natives rely on that. I still want to confirm it before trusting that the 5005 answer is unchanged.

The byte-returning natives cannot use `onSession` directly, because the result is the OneCall's output buffer, not just a code. So I add a small local template, `oneCall`, that owns that shape. It answers 5005 with no bytes for a null session. Otherwise it builds the `OneCall` with the given room (1024, 0 or 16, as today), runs the work only if `op.ready()`, and routes everything through `op.result`. Each native then becomes a `TQ_ADAPTED` expression. I expect `TQ_ADAPTED` to supply `call` and the `TQ_JNI_CATCH` wrapper as it does elsewhere, but I should check that its frame is the same as the hand-written one.

SymDecryptX is the delicate one. It calls `TQXP11_GetSessionInfo` to refresh the login state before taking anything from Java, and it ignores that call's answer. I keep the order with a `refreshed` helper that performs the refresh and hands back the session. Because it is evaluated as an argument to `oneCall`, it runs before the `OneCall` is built, and it skips the refresh on a null session, which then still yields 5005. In GenerateMACX the IV scratch buffer is now allocated only after `op.ready()`. The answer is still 5002 if either the take or the scratch fails, and a null IV still passes `nullptr` to the token. In SymEncryptExX the fallback to `TQP11_SymEncrypt` by label still fires only on `TQP11_RTN_KEY_HANDLE_INVALID` or `TQP11_RTN_OBJECT_HANDLE_INVALID`. Since the work no longer runs when arguments fail, a 5002 can never reach the fallback, which is the same as before.

I considered going further and putting these three behind one macro, as the reader natives are. Their token calls differ too much for that: a text IV, a pre-refresh, and a fallback. A lambda per native keeps each difference visible next to the call. Both helpers go in the anonymous namespace, next to `OneCall`.

Tests should pin down several behaviours. A zero session on each native must give 5005 and a null array or code. A null label or data array must give 5002. SymDecryptX must still work after a login done past the token layer, which shows the refresh still happens first. SymEncryptExX with a stale handle must still encrypt by label, and with any other error it must not retry. GenerateMACX with and without an IV must return the full ciphertext.